The level-check tool loads a level, draws its picture and replays a given solution, but it cannot tell us whether a level is too easy. A level hands the player a set number of tool uses, and if it can be won with fewer, the puzzle is broken. Finding that out now means trying combinations by hand. I want the tool to be able, on request, to search for such cheaper wins. It should print each one as a ready-to-use solution file with a comment on what it does, give a distinct exit status when it finds one, and be able to spread the work over several processes.

Today the tool takes LEVEL_FILE and an optional SOLUTION_FILE. It prints the usage line "Usage: level-check LEVEL_FILE [SOLUTION_FILE]" when the arguments are wrong. It exits 0, 1 or 2 depending on whether the level loads and the solution wins. There is no option parsing beyond counting positionals. The search itself lives behind levelcheck/search.h, which reports uses given, how the worm fares when let go at each speed, the number of continuations played, and a list of shortcuts. Each shortcut carries a summary, a result, the ticks at which it wins alike, and a solution. The tool needs to grow a "--search" flag with an optional "--processes N", and print that report.

For the command line I keep one usage string and reuse it for every failure. I parse N strictly with from_chars and accept only 1 to 256, with no trailing characters. That way "0" and "2x" are rejected rather than quietly clamped or truncated. "--processes" counts only after "--search", and any unknown flag or a third positional gets the usage line. Exit status 3 means a shortcut was found. It is separate from 2 so a script can tell a failed solution from a too-easy level. When a solution file is given with --search, it is replayed first as before, and the search report follows.

Each shortcut is printed as comment lines followed by the solution text itself. The block can then be saved as a .solution file and fed back to the tool unchanged. That is the strongest check that the printed form is right, so the test should do exactly that and expect exit 0.

Writing level JSON by hand for tests is tedious and easy to get wrong, so the test fixture gets a helper that draws a level from text rows. '.' is empty, ':' is dirt, '#' is wall, 'x' is spikes, 'S' is the start heading right and 'E' is the exit. It emits a "mid" tile layer and an "obj" object group with point objects placed at the tile's centre (x * 12 + 6). The start's settings and the exit's side are passed as strings, which keeps the level shapes readable in the test.

The tests should pin down several things. First, the new usage text, including the bad-argument cases: a bare --search, --processes before --search, a zero or malformed count, a missing count, an unknown flag, and too many positionals. Second, a single-fork level with dirt and bait where one clod of dirt on the spike path suffices. It should exit 3, print the "let go" line with the death ticks, and print the exact shortcut block: the tick range it wins over, then the Tab, Space, 1 keys and the click on [4,3]. Third, that the same search with three processes prints identical output; order and content must not depend on how the work is split. Fourth, a two-fork level needing both clods, with a real solution file. It should exit 0, report the solution's win first, then print "no shortcut found".

The exact ticks in the expected text (95, 189, 248, 0-103) come from the game's simulation. They will probably need confirming against an actual run once the search is wired up. Nothing else in the fixture changes except the added WriteLevel helper and the fmt include.